The Planet View tab has its controls but nothing gathers their settings for the diagram, unlike the trend and orbit tabs. The tab should be able to report the sol, the latitude step, the illumination variable, the viewpoint and both checkbox states as its controls show them. That way the diagram can be drawn and tested from one snapshot.

Right now PlanetViewSimulation::draw does nothing. It carries a comment saying the diagram routine will read the sol and latitude lines, Illumination(), ViewPoint(), ReferenceLatitudes() and Longitudes(). The other tabs already gather their diagram's settings into one inputs struct, for example PlanetOrbitSimulation::Inputs(). I want Planet View to match, so I will add a const Inputs() that returns the diagram header's PlanetViewInputs. It fills sol and latitudeStep from the scroll bars of Line(LineQuantity::Sol) and Line(LineQuantity::Latitude). It fills the variable and viewpoint from the combo boxes' currentIndex and the two flags from isChecked. The source file now needs the QCheckBox, QComboBox and QScrollBar includes, and the header pulls in the diagram header. draw stays empty for now, with a commented-out DrawPlanetView call showing where Inputs() will go.

The test belongs in the shared inputs test, which I'll rename so it is no longer about trend tabs only. It sets every control on Tab(2) except the reference-latitude box to a distinct value and checks every field. Leaving the reference-latitude box unchecked while checking the longitude box catches any swap between the two flags.